Several panel controls mislead users about what the unit actually holds. A typed value that is out of range or between steps gets quietly clamped or snapped. The half-unit drop-down slider does not move one stored step per arrow key. Text fields accept characters the unit's byte storage cannot keep. A tab hidden for the current variant can still be reached with Ctrl+Tab, the tab bar's arrow keys, or accessibility tools, and it keeps showing the previous unit's value.

Wanted:
- Numeric controls name their range, unit and step.
- Adjusted entries show the stored value and report the adjustment once.
- Text edits keep only what is stored.
- Leaving unchanged text writes nothing.
- Hidden tabs stay unreachable.

Today ShowRowsForVariant only calls setTabVisible on each tab. An invisible tab in a QTabWidget stays enabled, so the tab widget can still select it. If it was current when the variant changed, it probably stays current. Its page then keeps showing the last unit's value, and an accessibility client walking the tree or pressing the tab's button can still reach it. I want one helper, SetTabShown, that disables the tab as well as hiding it. The helper should move off a hidden current tab straight away, and it should connect once to currentChanged so that any later attempt to select the hidden tab bounces back to the first shown one. Putting this in the shared widget-building code, rather than special-casing it in the panel, means every tab control built from tab definitions gets the same guard.

The custom name comparison currently takes the edit's text and cuts it to kCustomNameLength. It then compares that against the stored bytes decoded by BytesToStr. The edit has no filter, so it can accept Greek letters, emoji or pasted tabs and newlines that cannot become the unit's single bytes. There is a second problem: if the unit holds a control character, the edit shows a text that differs from the raw stored string. Simply passing through the edit would then count as a change and rewrite the unit. So I turn both edits into byte-text edits and compare in one normalised form, ByteText applied to both sides. An untouched edit then writes nothing, while a real edit stores exactly what is shown. The filter has to cover typed keys, input-method commits and paste. It also has to drop foreign characters before it applies the length limit, so that eighteen Omegas followed by "Studio" still keep "Studio".

For numeric bars I want a tooltip built from the row's caption unit, the range and the step. The unit is taken from the closing parenthesis of the caption, since captions like "Yellow Range Start (-dBFS)" already carry it. DeclareFields can collect captions through the labels' buddies. The tooltip must follow SetMin when a partner's limit moves. A half-unit bar needs an explicit step of 0.5, so that the drop-down slider moves one stored step per arrow press and End still reaches the maximum even when the range is not a whole number of steps.

When a typed value is clamped or snapped, the bar should show what the register holds, and the host should get exactly one status line in the form "X is out of range, Y was set". An in-range value, or one that lands on a half step, must produce no note. Moving the slider must never produce one either.

Edge cases to pin down:
- Values above and below the ten-bit range.
- Half-unit values between steps, and values both beyond the range and between steps.
- Latin-1 characters that must survive, such as é and ÿ.
- Over-long input cut to 16 characters.
- The 17-byte custom-name area with its terminator, next to the 16-byte overlay block at register 192.

The tests build a small TabsPanel with a variant-B-only tab placed between two always-shown tabs. They check:
- Ctrl+Tab in both directions and the bar's arrow keys skip the hidden tab.
- The accessible press action and setCurrentIndex leave it unselected.
- CollectReachable does not find its combo box.
- When a variant-B unit returns, the tab is visible, enabled and refreshed from that unit.